The Vextra package puts its controls on the palette. The package test checks that each control comes once from the package and goes away when it unloads. The package is now getting a status bar control, TvxBizStatusBar, which derives from TWinControl and shows one icon taken from the package's own bitmaps. The test does not yet know about it. The expected class list has to include the status bar. The test should also confirm that the bar's icon really loads from the package resources, the same way it already does for the tool bar's glyphs.

Right now the test has a table of expected classes, name, page and base class, and compares its size against the number of classes found across all palette pages. For TvxBizButtonList it walks the bar's children and counts the TcxButton controls whose Glyph width is 23. It expects ten. With the status bar in the package, the table needs a "TvxBizStatusBar" entry on the "Vextra" page with TWinControl as its base. Without that entry the palette count no longer matches.

For the picture check I don't want to copy the loop. I'll turn it into a lambda that takes the width to look for. It counts TcxButton children with a glyph of that width and TImage children with a picture of that width. The tool bar still expects ten at width 23. The status bar expects exactly one at width 55. A child is either a button or an image, so it can't be counted twice. Checking for exactly one icon, rather than at least one, will also catch a bar that adds the icon twice. Matching on the width confirms the bitmap actually loaded, because an empty picture would probably have width zero and not be counted.

Since the lambda casts the made object to TWinControl, it has to run only for the two bar classes, inside their branches. I still need to check that TImage and its Picture accessor are available in this test's includes.